Instance files and their summaries need to say how the instances were generated and which bounds were computed. Today an instances file records only the boolean mode, its limit and delta as options. It does not record the instance family that produced the rows, and it has no room for bounds the user adds with --bound. The file should name the family among the options and carry one column per user bound, named in the header. Reading a file back, whether to summarize or to resume, must recover both, and must refuse to mix files that differ in either.

Right now the instances header is a fixed string: the study fields, then boolean, boolean_limit and delta, then second and probability, then `csvHeader()`. `leadingFields` is 10. `RowOptions::text()` writes the three option fields. `parseInstancesRow` reads everything by fixed position: options from 5 to 7, second at 8, probability at 9, order at 10, S at 11, bonferroni at 12, the bound columns from 13, and boolean_optimal as `fields.back()`. It has no slot for a family and no way to learn how many extra bound columns a file has.

The family belongs with the options. It changes what the rows mean in the same way delta does, and the code that refuses to mix rows already compares `row.options` as one string. If `RowOptions::text()` appends `family.text()` and the parser rebuilds options from fields 5 to 8, that comparison covers the family for free. That makes `leadingFields` 11 and moves every later index up by one: second to 9, probability to 10, order to 11, S to 12, bonferroni to 13, bounds from 14. The parser should also reject an unknown family, which `parseFamily` can check. The describe helper and both messages that list "boolean,boolean_limit,delta" have to agree on four fields, and I should update them alongside.

For user bounds, I put the columns after boolean_optimal rather than among the built-in bounds. That way the built-in header stays an exact prefix. A file can then be recognized by checking that prefix, and any remainder must begin with a comma and split into fields that `userColumnOfField` accepts. A file with no user bounds keeps the built-in header as its whole first line and yields an empty list. Anything else after the prefix means the header is not recognized. Because boolean_optimal is no longer last, I read it at the index right after the built-in bounds. The loop over bounds skips that index and names each field either from `boundColumns()` or from the user column at `f - optimalField - 1`. The parser takes the user list, and the expected field count includes its size. That count check runs before any indexing, so the user lookup stays in range. `instancesHeader` gains the user list too. Calls that pass none probably rely on a default empty argument, and I still need to confirm that in the header file.

Callers have to follow. `summarizeFiles` should take the user columns from the first file's header, size the summary from them, and refuse a later file whose header names other bounds. `resumeFrom` needs the user columns so it can check the header it expects. `StudySummary` needs its column list built from built-in plus user columns, and it should reject a row whose bound count does not match.

Edge cases I care about: a header equal to the built-in one; a header with trailing text that does not begin with a comma, which must not be taken as user columns; a header containing an unparsable user field; and a row whose width matches the built-in layout but not the header's user count.

Tests should pin these down. The header should round-trip with and without user columns. The family should appear in `row.options`, and a bad family should be rejected. boolean_optimal should be read from its fixed position even when user bounds follow it. User bound values should land in `row.bounds` after the built-in ones, with their own names in error messages. Summaries should refuse files whose options differ only in family, or whose headers name different user bounds.